The fuel model editor's analysis window has two problems. It stays open after the editor that opened it is closed, which leaves an orphaned window with nothing behind it. The README also has no current pictures of the window's three tabs (response curves, sensitivity, fire characteristics), and making them by hand with realistic data is tedious and hard to repeat. I want the analysis window to close with its editor. I also want a simple, opt-in way to save the three tab pictures from a populated editor, so the README images can be regenerated whenever the charts change.

Right now the editor test finds the analysis window by calling `editor->findChild<frmAnalysis *>()`. That lookup only works while the window is a child of the editor. For the window to go away when the editor hides, the editor has to own and track it explicitly, so I'd rather give the tests one accessor, `EditorAnalysisWindow(editor)`, declared in an editor-analysis UI header, than have them assume a parent relationship. That also lets the window be a top-level window with its own lifetime, looked up through a single place.

To pin the closing behaviour, the test that edits entries and recomputes should end by hiding the editor and checking that the analysis window is no longer visible. I'll assert visibility rather than destruction, because the window may be reused or deleted later, and only "not shown" is what the user sees. The editor side still needs a look: something like a hide or close handler that also hides the tracked analysis window.

The screenshots belong in a test that is skipped unless `VARROW_SCREENSHOT_DIR` is set. That keeps normal runs free of file output. It also means the pictures come from exactly the code the tests exercise, with no separate tool that can drift out of date. The test turns on auto-compute. It then plots six entries with varied values for entries 2 and 25, so the characteristics chart has a history of points. After that it resets those entries to 2 and 10 and opens the analysis window at 1280 by 800. From the library combo box it adds the models at indices 2 and 3, so the curves tab shows several curves. It creates the directory with `QDir().mkpath` and grabs the first tab as it opens, then each other tab after switching `Tabs()` to index 1 and 2, with a short wait so the charts can lay out. Every `mkpath` and `save` call is checked, so a bad path fails the test instead of passing silently.

Showing the panels properly also needs changes in the panels themselves. The sensitivity, characteristics and response-curve panels currently hard-code English unit strings such as ch/h, ft and btu/ft2. They should follow the unit setting, converting with `FromEnglish` and labelling with `UnitLabel`, so the pictures match whatever system the user has picked. Now that the three panels live together in one window, some mnemonic collisions need fixing: Export and Copy buttons on different tabs share E&xport and Cop&y, and the sensitivity label shares &C. Those get distinct accelerators.

One edge case is timing. The grabs depend on the charts having been drawn, so I settle the event loop and add small waits. The screenshot test is not a correctness check, so that looseness is acceptable there.